The check monitor shows only a progress strip, so someone watching a running content check cannot see where in the file faults turn up until the results arrive. The monitor should show the check's position and each fault run as it is found, cleared when the check moves to another file.

Today the monitor interface carries only two things: preview pictures through OnPreviewPicture and progress records through OnCheckProgress. The check reports faults only to the result sink, so the monitor window can do no more than draw the analysed share of the file. I want a third callback that hands over the first and last check frame of each fault run. I'll give it an empty default body rather than make it pure virtual, so that monitors that don't care about marks keep building unchanged. The check should send the mark only when a monitor is attached and the monitor flag is set. The mark should go out from the same spot that builds the sink notice, so the monitor and the sink agree on begin and end.

While I'm in this header, the file field's hard-coded 260 should come from a shared path-size constant in TextField.h, and that needs an include. The window can't place marks without a length, so it will have to estimate one from pictures and percent. When the address changes, or when checking stops, its marks have to be cleared. A test monitor should record every (begin, end) pair, so a test can check that each reported fault also arrives as a mark with matching bounds.